Loading a sprite sheet through `addSpriteFramesWithFile` currently decodes the sheet's picture a second time, even when the sheet has no nine-patch frames and nothing needs the decoded pixels. That doubles the decode work and the pixels counted against the load allowance. A sheet without nine-patch frames should have its picture decoded once, for its texture. Sheets with nine-patch frames should keep their cap insets.

Right now `addSpriteFramesWithDictionary` creates an `Image` and calls `initWithImageFile` on the texture's file path before it walks the frames at all. It does this for every sheet, and then releases the image at the end. Only the nine-patch branch reads that image, to get cap insets through `NinePatchImageParser`. So a sheet with no `isNinePatchImage` names decodes its file once for the texture and once more for nothing, and the pixel count drawn under the current load scope probably doubles.

I'll make the decode lazy. The image starts as null and `imageLoaded` starts as false. The first nine-patch frame creates and loads the image, and later nine-patch frames reuse it. I'll keep the existing `imageLoaded` guard, so a failed decode still just skips the insets. The release at the end becomes conditional, because the image may never exist. I'm choosing this over a pre-scan of the frame names because it avoids a second pass. It also keeps decode-once-per-sheet for sheets that have many nine-patch frames.

The test reads a sheet with no nine-patch frames inside a `LoadAllowance::Scope` and checks that `drawn(PIXELS)` equals exactly one picture's pixels, 64×32. The frames must still be present afterwards.